The session header that runs free M command lines also holds the busy bracket around server access. It lumps two concerns together under a vague name, and its WJ request is a loose global constant. The code that issues M commands should depend only on that, with the login's WJ request grouped under an M-command scope, so callers and tests read clearly.

Today session/ServerCalls.h declares BeginServerWork/EndServerWork, which set the wait cursor, call Connect and count session().BusyCount. It also declares dbCall and dbCalld, which go through KV.Windows Xecute, and the global kWJCommand string. I am splitting this file. The M-command part becomes session/MCommand.h, with the WJ string in a MCommands namespace as MCommands::WJ, and the bracket moves out. The bracket probably lands in the ServerWork or BusyBracket headers that other files now include. That takes the DialogService dependency out of the command source. A namespace keeps the constant scoped without making it a class member, and it leaves room for more named commands.

In this start-up test only the include and the expected audit entry change. The expected audit list must still carry the same WJ text right after the XTT call, so the value of the string stays byte-for-byte identical. Every other includer of ServerCalls.h also needs a look, because the old header goes away.